Fatal failures in this solver front end, such as a helper tool failing, a bad regex or a temporary file that cannot be created, should not end the process from deep inside the code. They should reach main, which prints each message on its intended stream and exits with its status. Today some of them bypass that single ending.

Today main builds the work files and sets the CPU-time budget before the try block, so a failure raised while the temporary files are made escapes the handlers entirely. The only handler catches std::runtime_error, prints the message to stdout and returns 1. That is wrong now that failures carry their own kind, stream and exit status: an internal error belongs on stderr, and a budget timeout must end with status 2 and print nothing. So I am moving make_work_files and the budget setup inside the try. I am also adding a run_error handler ahead of the runtime_error one, so it takes precedence whether or not run_error derives from runtime_error.

The handler prints what() followed by a newline only when the message is non-empty. It picks stderr or stdout from on_standard_error() and returns status(). The runtime_error fallback stays for anything still thrown the old way. Tests should pin down the message text, the kind, the stream and the status of a raised error, rather than relying on death tests.